The scripted in-order deal used by the test builds is written out twice, once in the desktop front end and once in the web front end. The two copies can drift apart. I want one shared definition that both test builds use, so a winnable deal stays identical everywhere.

Today, under LASTRINO_SCRIPTED_DEAL, this file defines its own InOrderDeal, a RandomSource whose reseed zeroes a counter. Its next returns (drawn % tiles + 0.5) / tiles, which deals tile i onto cell i and leaves the board solved except that 30 and 31 are swapped. The web front end carries a byte-for-byte copy under LASTRINO_WEB_TEST. Both files include logic/board.h only to get lastrino::tiles. I am moving the class into the random header next to ClockRandom, so both front ends can alias Deal to lastrino::InOrderDeal. A shared test-helper header is the other option, but random.h already holds the RandomSource implementations.

random.h probably shouldn't pull in board.h, so the shared class writes 31 directly instead of using tiles. That only holds while tiles stays 31. A static_assert, or a comment in board.h, would keep the two tied, and I still need to check the include order. Once the class is gone, board.h is no longer needed here and I can drop the include. The constant tempoPeriod stays as it is. A test should check that a fresh Start still gives the near-solved board in both front ends, and that reseed restarts the sequence.